Every form that catches failures repeats the same pair of handlers: one for FwError that shows its description, and one for any other std::exception that shows what() converted from the local 8-bit encoding. This duplication is in the case details dialog, the date-of-birth form, the document window and the shared error helpers. It is easy to get wrong when a new handler is written, and the copies can drift apart. Every message box should choose its text in one consistent way.

Today each try block in CaseDetails (NewCaseCommand, AddNewRec_Click, eventFilter, Done_Click, HHelp_Click) has two catch clauses. The FwError clause passes e.description() to showError or Prompt::Message. The std::exception clause passes QString::fromLocal8Bit(e.what()). One anonymous-namespace reportError already folds both into a single path using dynamic_cast, so the rule exists in code, but only locally. Other files, such as frmDOBAge, frmDocument's guarded and saveTypedText, and EditCaseCommand, repeat the same pair.

I will lift that dynamic_cast rule into one inline helper, errorDescription, in the header that declares FwError. Each site then catches std::exception once and calls that helper. I considered adding a virtual on FwError, or a catch-all macro. Both seem heavier than mirroring what reportError already does, and a free function keeps FwError's interface untouched. Merging the catches is only correct if FwError derives from std::exception. The old ordering, with the FwError clause placed before the std::exception clause, and reportError's cast from a std::exception reference both suggest it does. Even so, I should confirm that before relying on it. The catch (...) in guarded still uses FwError::standardDescription(0), and I leave it as it is.

Side effects stay per site. NewCaseCommand still unloads and returns, and saveTypedText still records m_unsavedAfterFailure before the prompt. A test should throw an FwError and check that its description is shown rather than what(). It should also throw a plain std::runtime_error and check that its what() text is shown.